Test setup is repetitive and fragile. Every test that needs the program's shared state builds a bare Gral, calls a preparation helper, and attaches a message recorder by hand, and the order of those steps varies between files. The test for the edition also still checks the demo captions against global caption constants that no longer need to exist outside the edition. Tests should get a ready-made, fully wired state in one step, and the edition test should pin the demo captions as literal expected text.

Today each test writes "Gral gral; PrepareTestGral(gral); MessageRecorder messages(gral);" by hand, and the order is not the same everywhere: the settings-store test builds the recorder before preparing, while others do it after. A default-constructed Gral then gets patched up afterwards. Gral now takes its platform when it is built, as in "Gral gral{platform}", so this three-step dance no longer fits. I want one test fixture that owns the platform, the Gral built on it, and the message recorder, exposed as test.gral, test.platform and test.messages. Tests that read the Gral many times can bind a reference to test.gral and keep their bodies unchanged.

In the edition test, aboutTexts only needs a platform for TForm7, so it passes test.platform. helpFileOfEachEdition builds a fresh fixture for each edition inside the loop, which keeps the recorded messages separate for each edition, and it checks test.messages.texts(). The global MessageCaption, ApplicationTitle and MainWindowCaption constants are going away from the shared header, so demoIsTheDefault compares against the exact strings instead. Those strings must match the old constants character for character: the double space before 'DEMO' and the trailing period in the application title, and the double quotes in the message caption. Literal strings also make the test independent of whatever the demo edition builds internally.

The same migration probably has to reach every other test that prepares a Gral. For fixtures kept as class members, a reset on the fixture replaces reassigning a Gral and remaking the recorder in init(). The tendency-rule tests that only need a bare Gral can construct it on their own test platform. The desktop test's static Gral now sits on a DesktopPlatform.